The fuzz harness checks that every day the converter writes is faithful to its source bytes: its legs, its "[ETP]" blocks, its train numbers. It does not catch a written day that has swallowed the start of the next roster. If a "[RLT]" line is lost or mangled, the following roster's header keys and days can end up counted as part of this day, and the harness still passes. The harness should fail whenever a written day's byte range holds any roster header key, because the days after it belong to another roster.

Today dayInBytes walks the lines of one written day, from the day's start up to the next day's line or the end of input. It stops early only on an exact "[RLT]" line. On the way it collects legs, marks an "[ETP]" after the day's "[TTL]" as legAfterEnd, and marks a piece without a NAEP as legWithoutKind. The fuzzer entry point traps when either flag is set or when the leg count differs from what the converter wrote. Nothing looks at roster header keys. So if the "[RLT]" marker that should end the day is missing, the next roster's header lines simply pass through, and its legs might even line up by chance. That is the blind spot I want to close.

I'll add a flag to DayInBytes, set whenever a line in the day's range is a roster header key, and add it to the existing trap condition. A small helper decides what counts as a key: ROUL, LIEU, DDA1 to DDA6 or DFA1 to DFA6, followed directly by "=". Matching the fixed four-byte prefix plus '=' at index 4 keeps it tight. A line such as "ROULX=" or "DDA7=" does not match, and neither does anything shorter than five bytes. I check the key before the `ended` branch, so a header key counts whether it comes before or after the day's "[TTL]". A roster that loses its "[RLT]" may show its keys anywhere after the end of this day. I could have treated a header key as a break, like "[RLT]", but that would hide the problem rather than report it.

The comment at the top of the file lists the properties being checked, so it needs a sentence for this one too. Inputs with an intact "[RLT]" still stop before any header, so correct conversions should not start trapping. I still need to check that no legitimate day line in the format can start with these prefixes followed by "=". A useful seed is a two-roster input where the second "[RLT]" is corrupted. The harness should trap on it.